The heap only collects as it grows, after at least 10000 cells, so short scripts in tests and fuzzing almost never trigger a collection. A cell that is in use but not reachable by the collector then goes unnoticed. We need a way to force frequent collections so these bugs surface.

Today `Heap::collect` resets `nextCollection` to the larger of 10000 and the number of kept cells, and `wantsCollection` compares `madeSince` against it. A small sample script or fuzz input never makes that many cells, so the sweep never runs while the script holds values, and a missed root never frees a live cell. I want a fixed interval that overrides the growth rule. I add a `fixedInterval` field that defaults to 0. Zero means the current behaviour. A setter assigns it and `nextCollection` together, so the new interval applies before the first collection and not only after it. In `collect` I then pick `fixedInterval` when it is nonzero. A value of 1 collects at every safe point.

Changing the 10000 constant would slow down real use, so an opt-in per heap is better. The sample tests should check that each script gives the same output with an interval of 1 as with the default. The fuzzer should use a moderate interval such as 64 so runs stay fast.